When a write to the file sink completes short but reports success, the sink returns whatever error an earlier call left behind, such as "already exists" after CreateFileW truncated a file, instead of the short-write code 124. The partial bytes also stay in the file, and the next buffer is appended after them. The file should hold only whole buffers, one after another, and the caller should get a reliable code.

Today DeviceFile::Write passes the caller's OVERLAPPED, often null, straight to WriteFile. It folds "failed" and "wrote fewer bytes than asked" into one branch that returns GetLastError, or kShortWrite only when that is zero. A successful WriteFile sets no error of its own, so a short success reports a stale code. In the sink tests that code would be ERROR_ALREADY_EXISTS from the earlier CreateFileW. Since the handle's file pointer has already moved past the partial bytes, the next buffer lands after the fragment.

I'll split the two cases: a real failure keeps GetLastError, and a short success always returns kShortWrite (124). To make the next write cover the fragment, I'll track the end of the last whole buffer in a member m_end, reset to 0 in Initialize. When the caller passes no OVERLAPPED, I'll build one at that offset. A synchronous handle writes at the offset an OVERLAPPED names, so no separate seek call is needed. m_end only advances after a complete write, so failures and short writes don't move it. A caller-supplied OVERLAPPED is left alone and not tracked. The test should create the file over an old one, set ERROR_ALREADY_EXISTS, and force a 3-of-5 short write, expecting 124, three bytes written and "fir" in the file. Then a full write, a disk-full failure and another full write should leave "second third".